Several export test files each define their own private helper that reads a whole file from disk, either as a string or as a byte vector. The copies are identical and each pulls in fstream and iterator just for this. The tests should use one shared file-reading utility from the common test fixture instead. That removes the duplication and keeps file reads in tests consistent, so a fix made in one place applies everywhere.

In this model-export test file there is a local read_text that opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It is used twice: once to check the exported rock.obj for the scaled vertex and normal lines, and once to look for the map_Kd line in m3.mtl. The same function, or a byte-vector form called read_bytes, is copied into the sample-install, export-asset and export-road tests. The copies are the only reason those files include iterator, and the only reason all but the export-asset test include fstream.

I want every test to use read_file_text and read_file_bytes from kestrune::fixture. The other test files already import files_below, TempDir and similar helpers from there, so that namespace is the obvious home. Here I add a using-declaration for kestrune::fixture::read_file_text, delete the local helper, and drop the fstream and iterator includes. sstream and the rest stay, since other parts of this file probably still need them. The export-asset test keeps fstream because it probably still writes files with it. In this file, files_below still comes from test::, and I leave that alone.

The shared helpers have to keep the old behaviour: binary mode with no newline translation, and an empty result for a missing file. The concurrent-writer test counts a torn read only when the bytes it sees are non-empty, so it relies on an empty result there. Behaviour should stay the same, and the existing assertions already cover it, so no new test is needed. I still need to confirm the fixture header is included here, or reached through another include.